Tests that drive the offscreen Linux platform cannot see how many GDI objects are alive. That makes handle leaks invisible, for example a bitmap or icon that is created and never deleted. Tests need a way to read the live GDI object count, counted the way Windows counts a process's GDI handles, so they can check that work releases what it allocates.

The offscreen control file is the test harness's window into the emulated platform. Its header comment lists what it covers: DPI, input, close, moves and resizes, outer rectangles, pixels and PNG files. It gives nothing about GDI resource use. The GDI layer is the part that knows which handles are live and not yet deleted. I am adding a liveGdiObjectCount() next to systemDpi() in its surfaces header and having it include stock objects, because Windows counts them too. That way a number a test records matches what a Windows user would see in a handle count.

The offscreen side stays a thin pass-through, offscreenGdiObjectCount(), declared beside the PNG helpers in the control header. Tests then depend only on the offscreen API and not on gdi internals. This follows the pattern of the other functions here, which forward to the surfaces layer. I also extend the coverage comment. Because stock objects are counted, a test should compare a count before and after an operation, not expect zero. A good test loads an icon several times and checks that the count comes back to where it started.